Every tool message is shown by a call site that spells out its own text, title and icon. The selection, file-error, unit and log notices in the batch robot, the robot model and the converters each repeat msg::kTitleQuorvel or msg::kTitleMessage together with an Information or Exclamation icon. Nothing stops two places from showing the same notice differently, and tests can only compare rendered strings. Each message should instead be identified once and presented the same way everywhere. The file-error text must still be recorded on the batch outcome, and what the user sees must stay the same.

RunBatch shows its notices directly on the prompter. When the source is empty it calls showMessage with msg::kSelectSourceFirst, msg::kTitleQuorvel and MessageIcon::Information. Its fileError lambda takes a std::string_view message, builds a string with msg::fileError and stores it in outcome.error. It then shows that string with the same title and icon. The callers pass msg::kFailedToRead or msg::kFailedToWrite along with a path and a reason from reasonFor or msg::kReasonOverwritesSource. Because of this, the title and icon choice is copied into every site. The converter code uses a different title and icon for some of its notices, and nothing ties those choices to the message itself.

I want every notice to be a ToolMessageId, with a single present function that looks up the title and icon. For RunBatch, the empty-source case becomes present(ToolMessageId::SelectSourceFirst, prompter). The lambda takes a ToolMessageId. msg::fileError now returns a ToolMessage, so outcome.error gets shown.text() and the same object is passed to present. One alternative is to keep the strings and add a helper that only fixes the title and icon. That leaves fileError returning bare text, and tests could not state which message they expect. Another is to build the error text twice, once for outcome.error and once for display. That risks the two drifting apart, so I build the ToolMessage once and use it for both.

The reason strings stay as msg:: constants, because only the message kind moves to the id. The places this touches are the robot model's browse check, beginRun and copyLog. It also touches readValue, failedToConvert, InsertConvertedValue's refuse lambda (its InsertOutcome now carries an id), ConvertNamedUnits and the line calculator's unit mismatch, which passes the MatchUnitPair text as an argument. Each of these gets present in place of showMessage, or an id in place of a string. Files that only show messages should include the present header instead of the messages header. I still need to confirm that present reproduces the title and icon each old call site used. For example, failedToConvert used kTitleMessage, and the unit-name prompts used Exclamation.

The robot dialog test for file errors has to be updated. Its Case struct should hold a ToolMessageId, and the test should compare the shown string with the title prefix followed by msg::fileError(...).text(). That checks that the text shown still matches the rendered message for the missing file, the fifo and the planted-link cases. The test should also confirm that the prompter is still called only on its own thread and that the status values do not change.